The fee-database tests carry private copies of small helpers that other test files need too. One reads a whole file's bytes to prove a refused database was left untouched. The other, inside the upgrade fixture, turns a query into its SQLite query plan text. Copies like these drift apart and hide what the tests are checking. I want both jobs done by shared test support that every test file can use, with the tests asserting exactly what they assert today. Tests elsewhere that only repeat checks already made should fold into the ones that cover them.

Right now this file defines `bytesOf` in its anonymous namespace. It opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string. Three tests use it to read a file back after calling `createFeeDatabase` or `refusal`: two compare it with a snapshot taken beforehand, and one compares it with the "precious" text it wrote. Separately, the `OlderSchemaUpgrade` fixture has a protected member `plan(cn, sql)`. It runs `EXPLAIN QUERY PLAN` through `test::joinedRows` and concatenates the rows with a newline after each. The version-four, -five and -six upgrade tests then search that text for index names, "COVERING INDEX ..." or "INTEGER PRIMARY KEY".

Neither helper is really about fee databases. Reading a file's bytes and reading a query plan are generic test chores, and other test files probably want them as well. Keeping a private copy here means any fix or improvement happens in one place and not the others. So I'm moving the file reading to a shared `support/FileText.h` as `test::readWholeFile`. The plan reading becomes a shared `planOf` that the fixture picks up instead of defining its own. I still need to confirm which support header `planOf` ends up in and whether this file already includes it. `support/Query.h` is already included and is the likely home.

I could have kept `plan` as a thin fixture member forwarding to the shared one. That only keeps a second name alive for no benefit, so every call site switches to `planOf` directly. Likewise `bytesOf` goes entirely rather than becoming an alias. The file gains the `FileText.h` include, and the rest of its includes stay.

The byte-for-byte checks are the thing to protect. `readWholeFile` has to read in binary mode with no newline translation. It has to return an empty string for an empty file, because the zero-length case goes through the same `before`/after comparison before `fs::file_size(zero)` is checked. The `missing` path is only passed to `refusal`, never read, so how the helper treats an absent file doesn't matter here. The "precious" text file and the database whose version was bumped past `kFeeSchemaVersion` must also compare equal down to the byte. For `planOf`, the assertions only use `find`, so the exact separator matters less. Still, it should join every plan row so a match in any line is found, as `plan` did. The failure messages stream the plan text too, so it should stay readable.

In the other test files, the same tidying removes tests that add nothing. `OmittedCancellationLinkIsZeroSoTheRecordStaysVisible` folds into the zero-defaults test, which now also checks `ysfjlid` and the null-insert rejection. The script-stops-at-first-failure test and the trCn isolation test go as well. I'm not touching anything in this file beyond the two helpers.

No new test is needed for this file. The existing assertions are the specification. The refusal tests must still prove the files are untouched. The upgrade tests must still find `ix_kdw_sfjl_djbh_ysk_hkje`, the per-table `ix_*_djbh` covering indexes, and the office's `ix_office_*` indexes in the plans. If any of those start failing after the switch, the shared helpers differ from the private ones, and the helpers need fixing, not the expectations.